The red keys, yellow keys and finger rings drawn over the on-screen keyboard are each their own child widget of the practice panel. Each one is positioned, sized and hidden separately, and lighting a key means showing or hiding one of these widgets. I want these highlights to be drawn as pictures on a single transparent layer over the keyboard. That layer should cover only where the highlights can appear, let mouse clicks pass through, and repaint only what changes when a key lights up or goes out. The rest of the form, the layout switching and the lighting logic should keep working as before.

Right now `criarTeclado` creates an `Imagem` for every red key code, every yellow key name and each of the ten finger rings (S1–S5, D1–D5). The red and yellow ones are auto-sized. Each gets a twips geometry through `Twips::SetGeometry` and is hidden straight away. `pintarLayout` later repositions the red keys for the chosen layout, and `AmarelarTecla` and `Mostrar` light keys by hiding and showing those widgets. Every highlight is a full widget, with the cost that a widget brings each time it is shown, hidden or moved.

I'm replacing these with `ImagemCamada` entries owned by one `CamadaImagens`, stored in `PicLuzes` on the form. Each entry keeps a pixel rectangle and a picture, and has show, hide and `isHidden` like a widget does. Because of that, the callers only need their pointer types changed: the maps, `amarelaAcesa`/`dedoAceso`, the lambda in `AmarelarTecla`, and the loop in `Mostrar`. The layer works in pixels, so geometry goes through `Twips::Pixels` instead of `SetGeometry`. Auto-sizing stays a per-entry flag: on for red and yellow keys, off for the rings, which share one `anel` pixmap. Entries start hidden, so the explicit `hide()` calls go away.

There are edge cases to handle. An auto-sized entry must take its picture's size even when its geometry is set first, and again when the picture changes. The layer should resize to the union of all entry rectangles so that repaints beside it skip it. Entries created later paint over earlier ones. A test should check that an entry with auto-size on reports its picture's size whatever rectangle it is given, and that the layer's geometry is the union of the entries. It should also check that hidden entries draw nothing, that shown entries draw their colour, and that hiding the upper entry reveals the one beneath.